Going through a large note a slice at a time between events is written out more than once. Saving or exporting does it one way, and the clipboard copy and the search do it their own ways. Each copy has to handle edits made while it runs, pairs of characters that must not be split, and the end of the text, so they can drift apart. Also, when the write falls behind and its queue is full, saving keeps checking about once a millisecond until there is room. Saving should share one reading of the text with the rest of the notepad, and it should wait quietly while the write catches up.

Right now `TextTaker` is a QObject with its own single-shot `QTimer`. Each turn of `Take` loops for up to `kTurnMs`, 4 ms. It cuts `kSlice` characters from `text_` at `at_` and adds one more character when the slice ends on a high surrogate. It encodes the slice, puts it in the `WriteQueue`, and finishes when `at_` reaches the size. `NoteWriter` connects to `edited` and `replaced` itself and forwards each position to every taker's `Changed`. If the queue holds `kWaitingBytes` or more outside `TakeAll`, the turn stops and the timer restarts with a 1 ms interval. That is polling: the taker wakes every millisecond to see whether the write has drained anything.

The buffer is getting a general reader, `NoteBuffer::Read`, which returns a `TextReading`. It owns the timer turns, the slice cutting with the surrogate rule, the end of the text, and the tracking of edits. Its behaviour comes from three callbacks: `each`, `end` and `changed`. `each` returns where to read on from, or `kWait`, or `kStop`; `end` and `changed` return where to read on from, or `kStop`. I want the taker to be just those three steps. Then the writer, the clipboard copy and the search share one walk through the text instead of three. Keeping a timer inside the taker and only moving the surrogate rule would leave two loops that can each go wrong with edits.

The taker's state gets smaller. `at_` moves into the reading. `Take(at, slice)` encodes and returns `at + text.size()`. For a text that must be encoded whole, it uses `text_.Text()` and ignores the slice, so the returned position lands at the end. `Changed(position, at)` keeps its rewind of `starts_` and the encoder, and returns where taking starts again instead of setting `at_`. `StartOver` returns 0, so a failed `Encode` or `Finish` just sends the reading back to the start. `End` finishes the encoder, reports the encoding, finishes the queue and stops. One edge case is the empty text. The reading goes straight to `end` without calling `each` even once, so `End` has to call `Take(0, QString())` first so that the encoding's mark, if it has one, still gets written. When the queue is `Closed`, both steps return `kStop`.

For a full queue, `Take` asks the queue with `AskForRoom(kWaitingBytes)` and returns `kWait`. When the write has drained, the queue calls back through `SetRoom`. That callback probably runs on the write's thread, so `TakeText` posts it to the writer with `invokeMethod` and resumes the taker whose `Queue()` matches. If `AskForRoom` declines, or `all_` is set, `Take` blocks in `WaitBelow` as `TakeAll` did before. I still need to check whether the queue's room callback can fire after the writer is gone.

Ownership changes as well. The reading is a child of the buffer and deletes itself on `Cancel`, so the taker holds it in a `QPointer`. It stops being a QObject, and `DropTaker` and the destructor `delete` it directly. The writer's own signal connections and its `Changed` forwarder go away, because the reading tracks edits itself. The old first `Turn()` in `TakeText` goes too, since `Read` takes the first turn. I should check the header for the dropped members, and check the other callers of the reader.

Tests should cover several cases. A text larger than several slices, edited before the point already taken, must still be written as it stands once taking ends. A text needing whole encoding must be retaken whole after any edit. An empty note must still get its mark. A slow write must resume after the queue drains, without the taker spinning in the meantime. `TakeAll` with a full queue must still finish. A surrogate pair across a slice boundary must stay intact. Cancelling mid-write must leave no turn pending.